In demo mode the main window hides its status-area notice when the emulator runs, so the window title is the only sign that readings come from an emulated monitor. The status area should say "Demo mode: emulated ECG-02" so users are not misled into treating demo data as real.

Right now UpdateCaption always sets lblDemoNotice's text to one of the unavailable messages, chosen by whether the model name is empty. The label is hidden when the link has no UnavailableReason. So a working emulator leaves the status strip silent. I'll keep the two unavailable texts for when a reason exists. Otherwise the label gets a new demo-status text with the model name filled in, the same way the caption fills in TextDemoCaption. Visibility probably has to follow demo mode as well as unavailability, and the code that sets it still needs a look so the label shows while the emulator runs.

In this test, which links the emulated bridge and checks that UnavailableReason is empty, the assertion that the notice is invisible becomes a check of its exact text. The Startup demo test should also assert that the label is visible and shows "Demo mode: emulated ECG-02". I'll also make sure the unavailable cases still show their own texts.